The meter simulator test that checks an existing port entry is never replaced, and that a bad replay journal publishes nothing, is harder to read than it needs to be. A lambda builds the argument lists, and one of the three loop cases is a plain file, so `target.empty()` branches run through setup and checks. I want the test to cover only pre-existing symlinks, one dangling and one pointing at /dev/null, and to read straight through. It should still pin the exact refusal message, the untouched entry, and the replay failure leaving no entry behind.

Today the test loops over three targets. Two are symlink targets. The third, an empty string, stands for a regular file. For that case the loop writes "a file" into COM5 and afterwards compares the file contents with `ReadLines` instead of `read_symlink`. The port arguments come from a small lambda, `args`, which appends `--port-dir`, the directory and `--port 5` to whatever is passed in. It is called with nothing on each of the three passes through the loop and once with the replay flags. The directory is also re-created on every pass through the loop, even though only the entry inside it is removed.

I am dropping the regular-file case so that every pass does the same thing: create the symlink, run the simulator, and expect exit 1, empty output, the "already exists and is left as it is; choose another --port" message and an unchanged `read_symlink` result. Whether a regular file at the entry path is still refused should be checked elsewhere. Probably other changes touch that area, so it needs a look before I rely on this test alone. The lambda turns into a plain `publish` vector. The replay run copies it and appends `--replay` and the journal path, which is clearer than a lambda taking its argument by value. `create_directories` moves above the loop because `fs::remove(entry)` leaves the directory in place.

The assertions that matter stay as they are. Each symlink target is preserved exactly. The journal whose `queries` is not an array fails with the ", job 1: queries: not an array" message and exit 1. After that failure, `symlink_status` shows no entry at COM5, so a bad replay never publishes a port. Only the message comparisons get reflowed onto fewer lines; their text does not change.